The top-menu end-to-end test is flaky on a loaded machine. It checks a drop-down's row count as soon as the window appears. The File menu should have 6 rows and the interface list 2, but the window can be mapped before it reaches its final size, so the first reading is sometimes wrong. The test should check the size only once the menu has settled. It should still fail on a real wrong row count, so that CI stops reporting false failures.

Today the test calls `Rows` once on the File drop-down and once on the interface list, and compares the result with `std::optional<int32_t>` of 6 and 2. `Rows` works the count out from the window's box: the height minus `kMenuShadow`, divided by `kMenuRow`. If the window is seen mapped but not yet at its final height, that single read gives the wrong number and the `EXPECT_EQ` fails, even though the menu is correct a moment later. The test already handles the same kind of race for painting: it takes the screenshot again inside `WaitUntil` until the picture shows.

I'll add a small helper, `RowsOnceSized`, that polls `Rows` with `WaitUntil` for up to `kPlayerPatienceMs`, passing 100 as the third argument (probably the poll interval in milliseconds). It stops as soon as the value equals the expected count and returns the last value it read. The assertions still compare that value with the expected count, so a real mismatch is not hidden. It only fails later, after the patience runs out, and the message shows the last count seen. I don't want to add a fixed sleep before `Rows`, because that is slower and still not reliable. I also don't want to loosen the comparison.

Edge cases: `Rows` may return nullopt while the box isn't readable yet. Polling covers that, and if it never becomes readable the failure still shows nullopt. Nothing else in this file needs to change. The test should still pin 6 rows for File and 2 for the interface list, with the existing "not both shipped interfaces" message kept.